With text-transform: capitalize, our rendered text picks word starts differently from Chromium wherever an atomic inline sits in the line. The text inside an inline-block, a button or generated content still continues the word that came before the box, when it should start its own words. Text that follows an image, a form control, an svg or a ::before/::after with content is treated as part of the word before the object, so it is not capitalized. Also, a ::before on the element whose text is asked for is dropped entirely. We want to match Chromium in all of these cases.

In the Collector today, AtomicInlineStart flushes pending space, clears spaceBeforeBreak_ and marks the start of a line. AtomicInlineEnd only clears pendingSpace_ and lineStart_. The single words_ context runs straight through the box. A capitalize inside an inline-block therefore sees the letters before the box as the same word. Text after an image continues whatever word stood before it, as if the image were not there. Chromium handles these differently. An atomic inline's own content begins fresh. After a plain atomic inline such as an inline-block, the outer words carry on from before it. An object such as an image, a control, an svg or generated content separates the words on either side of it.

I want a save and restore, not a reset. On entry I push the current words_ onto outerWords_ and start with an empty WordContext. On exit I pop the saved one back, so whatever the box held does not leak out. Inline-blocks can nest, so this has to be a stack and not a single saved slot. The pop is guarded by an emptiness check in case an end ever arrives without a start. AtomicInlineEnd takes a bool saying whether the box is an object. For an object I feed the context a U+FFFC OBJECT REPLACEMENT CHARACTER through a new WordContext::AddObject. Under UAX #29 that character is not a letter, so the word iterator finds a boundary after it and the next letter begins a word. That matches how Chromium represents objects in its inline text. Adding a fake space would also separate the words, but it would be wrong for apostrophe and mid-letter rules. U+FFFC is a better fit.

The callers need the object flag. The GeneratedBox::Content case passes true. The two element exit paths pass IsObject(done.node), a small helper that returns true for IsReplaced or for the svg namespace. A button or fieldset is not an object, so words continue across it. Separately, the root element's ::before has never gone through collector.GeneratedBox. I call it right after the root frame is pushed so a leading generated box counts too. Whether the root's ::after is handled needs a look. The style-side work on whitespace-only content strings and on simple titlecase mapping lives elsewhere.

Tests should pin down several cases. Capitalize across an img, for example "foo<img>bar", should give "Foo" and "Bar". Across an inline-block with no text, the word should continue, with no capital after it. Text inside an inline-block should be capitalized as its own start. Nested inline-blocks should restore the right outer context. An svg and a ::before with content should each separate the words. A ::before on the root element itself should now appear in the output.